The test that checks OEM (code page 437) names are converted only where the archive asks for it has a local variable inside its entry-building lambda whose name probably collides with another `spec` in scope. The test should build cleanly and read unambiguously, with no behaviour change.

Inside `OemNamesAreConvertedWhereTheArchiveAsks`, the `entry` lambda builds a `ZipEntrySpec` in a local called `spec`. It sets the name to the code page 437 bytes for "über.txt", a one-byte comment for "ö", the host system and the flags, then returns it. The lambda captures nothing, so any clash is only with names. My guess is that `spec` shadows something already in scope, perhaps a fixture member or a helper in `DirectoryListTest`. That would trip a shadowing warning, or at least make readers wonder which `spec` is meant. I still need to check what exactly it collides with.

The smallest fix is to rename the local inside the lambda and leave the other name alone, since other tests probably depend on it. I am renaming it to `made`. The values assigned and returned stay exactly the same, so each `entry(host, flags)` call, such as `entry(0, 0)`, produces the same entry as before. No new test is needed. The existing assertions on converted and unconverted names and comments keep pinning the behaviour, and the test only has to compile without the warning.